The cloud web service is split into three separate client objects: one for recipe upload, one for the account, and one for web search. Each one is built and handed out on its own. That means the program wires three things where it should wire one. It also leaves room for the pieces to disagree, for example sharing from the first-submit sheet posting something different from a share from the library. One object should serve all three roles, built once around the shared cloud agent.

Today WebServiceWiring builds three objects. The recipe service and the account are default-constructed. The web search object takes the shared cloud agent by reference. KitchoraProgram::launch then pulls three accessors. It hands webRecipes() to SearchImportWiring. It points neighbours.webRecipeService at webRecipeService() and neighbours.cloudAccount at account(). I'm merging these into one CloudAgentWebService, built from a pointer to the shared agent. The launch code then passes webService() into all three places, and the includes shrink to a single header.

SearchImportWiring should take the search interface it uses, WebSearchService, not a concrete class. That way it doesn't depend on the combined type. The neighbour slots probably stay as interface pointers, so one object has to satisfy the recipe-service, account and search roles. I need to check that it really implements each of them.

The tests that build the search client from an agent now build the combined service from agent.get(). The old account test moves over with its suite renamed and the account built as a CloudAgentWebService. The new test should pin down that uploadRecipe and uploadRecipePlist(plistFromRecipeMO) send identical request bodies, and that the body carries the recipe's name.